The Geometry menu has no way to show a surface's umbilical points. Users want to mark them in the perspective, parameter and projection panels, and to be told when whole regions are umbilical. The marks have to follow the surface currently drawn, never a previous one.

In TSuperficie::Dibujala, once a surface is drawn, the code traces the contour with TrazaContorno and projects it into the 2D panels and the perspective. The umbilics feature keeps its results in state separate from the drawing: gUmbilicos and the umbilicosHallados_ flag. If Dibujala leaves that state alone, a redraw with a new formula or new intervals keeps showing the old surface's umbilics. The flag would also stop OnUmbilicos from searching again.

So right after TrazaContorno I clear the old results with OlvidaUmbilicos, reset umbilicosHallados_, and call HallaUmbilicos if gVerUmbilicos is on. That has to happen before ProyectaContornoEn2D and CalculaYProyectaContornoPersp, because those draw the umbilics when the flag is set. Finding them eagerly only while they are visible keeps drawing cheap when the menu item is off. The lazy path in OnUmbilicos covers the case where the user turns the item on later. HallaUmbilicos also handles a failed allocation by saying so in Information. It adds its notice without duplicating text that is already there.

A test should draw one surface with umbilics shown, then redraw a different surface and check that the marks and notice belong to the new one. It should also turn the item off, redraw, turn it on, and check that a fresh search runs.